A damaged learn book can hold the same position key in several slots. When learning a position makes the table double, every copy is counted as a used slot, even though the copies end up in one slot of the doubled table. The used count then overstates the real fill. After doubling, the count should match the slots actually occupied, with the last copy's points kept.

When the learn table would pass its fill limit, it doubles, and each old entry is reinserted into the new table. Reinsertion probably lands a repeated key on the slot the first copy took and overwrites it. So the last copy's points survive, which is acceptable. But `used` appears to be carried over or bumped once per old entry rather than once per slot that becomes occupied. A table full of one repeated key then reports all its old slots as still used after doubling, which can trigger further doubling or distort the fill-limit checks. The fix I want is to count a slot as used only when a reinsertion fills an empty slot. Rejecting or deduplicating damaged books at load time would be a separate change.

The test builds a learn book of 10 slots, all holding key 0xFFFFFFFFFFFFFFFF with wins i and games 2, and sets `used` to 10. It then plays g1f3 and learns a Black win. I expect `slotCount` to become 20 and `used` to be 2, one slot for the repeated key and one for the new position. The repeated key should keep Points(9, 2), and the new key should have Points(0, 1).